Two file dialogs open in a state the user has to fix by hand. In the file-select dialog the Size, Type and Date columns open at fixed widths, so a long type such as "VERYLONGEXTENSION File" or a long date is cut off. In the folder-tree dialog a folder deep down a long level (say, inside the 59th of 60 sibling folders) is scrolled to once, then drifts out of view as the levels load and sort. Its caption, which holds the whole path, can also be wider than the window and get cut. Each dialog should open showing whole columns, the given folder and the whole caption.

Today the file-select dialog sets its columns once in the constructor: Size at 90, Type at 90 and Date at 130. The folder model fills in later, so nothing ever measures the rows or the header text. Any type string longer than those 90 pixels is elided. The dialog sizes itself as though every file had a short extension and a short date.

The folder tree has a timing problem. SelectGiven sets the current index, expands it and calls scrollTo exactly once. But QFileSystemModel reads directories asynchronously and then sorts them. Each directoryLoaded, rowsInserted or layoutChanged moves rows above the given folder, so the position scrolled to goes stale. With sixty folders above it, the target ends up well below the first screen. The caption, "title - [path]", is also never compared with the window width.

For the columns, I fit them to their contents once, after the dialog is visible and the model has finished loading. That means hooking FolderModel's Loaded signal plus a zero-delay timer from showEvent, so the layout has already given the list its width. It happens once only, guarded by a flag, so a later resize by the user is not undone. A single resizeColumnToContents call in the constructor would not work, because the rows do not exist yet. The name column gets what is left, capped at about forty average characters, so a single long name cannot push the other columns out.

For the tree, I keep re-revealing the given index after each model change, coalesced through a single-shot zero-interval timer. This "following" stops as soon as the user does anything in the tree: keys, clicks, wheel or the scroll bar. Event filters on the tree, its viewport and its vertical scroll bar catch that, and picking a place from the combo also ends it. Without that stop, the view would keep jumping back while the user browses. The caption fit only ever widens the dialog, never shrinks it. It allows room for the icon and the window buttons at about four title-bar heights, and is capped at the screen's available width. The restored last size therefore stays in force whenever the caption already fits in it.

That widening changes an existing test. FolderTreeSelectsByTheRuleAndReturnsOneTrailingSlash resizes the dialog to 420 wide and expects the next opening at 420. With its caption that window is probably too narrow now and would be widened, so the test has to use 520 in both the resize and the expectation.

I add two tests. The first creates a file with a very long extension, shows the dialog and waits until loading is done and the model has its six rows. It then requires every column's sectionSize to be at least the widest of the header text and the cell texts, measured with the header's and the list's font metrics. The real sizing adds padding, so "at least" is the right comparison. The second test creates a01 through a60 and a deep folder under a59, and builds a FolderTree on it. It waits until the root level holds 61 sorted rows and the current index's visual rect intersects the viewport. It then checks that the current path is the given folder, that the window is at least as wide as the title measured in the system title font, and that the title text is exactly "Shape-file folder - [" + the given path + "]".